When the destination folder cannot be created, the error names the wrong cause. Under a read-only parent, the top missing level fails with access denied, but the message reports whatever the final check leaves behind, often a "path not found" from a deeper level. The error should give the reason the first failing level actually failed, so users can fix permissions rather than chase a missing path.

The folder-creation step walks `root_` from the top down, splitting at each backslash from position 7. It calls `CreateDirectoryW` on every prefix and ignores the result. It then checks `GetFileAttributesW` on the full path and throws with `lastError()`. That last error comes from the attribute query or the deepest create, not from the level that really broke. Once one level is refused, every level below it fails as "path not found", which hides the cause.

I'll keep the top-down loop and record the first error that isn't `ERROR_ALREADY_EXISTS`. Existing levels are expected and must not count as failures. At the end, success is still judged by the attribute check, not by the recorded error. That keeps a race where another process creates the folder harmless. Only when the final check fails do I restore the saved error with `SetLastError` before building the message. If nothing was recorded, `lastError()` stays as before. A test should make the destination under a read-only parent, several levels deep, and expect the error text to say access denied.